The decode test compares our WAV output with mpg123's and tolerates a difference of one per sample. Both sides decode with the same library, so that slack can hide real regressions. The test should demand exact, sample-for-sample equality, including the frame count after the offset.

Today the test checks two things. It checks that wav.Frames() equals mpg123.Frames() minus offset. It then calls LargestDifference, which walks the frames both files hold, with the reference shifted by offset times the channel count, and allows each sample to differ by at most 1. The same library produces both outputs, so any nonzero difference is a bug, and the tolerance only hides it.

I'll replace both checks with one std::equal over wav.Samples and the range of mpg123.Samples that starts offset * wav.Channels in. I'll use the four-iterator form because it also fails when the lengths differ, which covers the old frame-count check. It needs <algorithm>. The beginning of that range must not run past the end of the reference, or the range is invalid; that is probably safe, since offset trims a leading part that mpg123 keeps. Once LargestDifference has no callers, I'll remove it from the fixtures header.